When a CSV import holds more rows than a section can take, the import should be refused while the file is being read, not after every row has been parsed. The run should exit with status 2, explain that the file holds more than the 65535 records a section holds, and write nothing.

Importing a CSV with more rows than a section allows is only caught later on. An existing test, AnImportBeyondTheRecordLimitWritesNothing, checks that an over-limit import leaves the section file unchanged. I need to confirm where that limit check lives today, but it probably runs after the whole file has been parsed into records. That means an oversized file is read in full before it is refused. The limit should be checked inside the reader, so parsing stops as soon as the count passes kMaxRecordCount. The message should say plainly that the file holds more than the 65535 records a section holds. It needs to come back through the same path that maps to exit status 2.

The edge is one record over the limit, so the test builds a header plus kMaxRecordCount + 1 rows ("A,B" with CRLF line endings). The header must not be counted as a record, or a file of exactly the limit would be refused. The test pins down three things: status 2, a phrase within the message text, and that section 3's file is never created. On failure it prints the first 500 bytes of stderr, so a mismatch is easy to read.